When the modem port disappears mid-call, the fax receiver is never told. It just sits there, because no more data or timer events will ever arrive. Received pages also keep storing whatever bytes follow the page's end-of-page (RTC) marker until DLE ETX. In addition, a receiver started for a single fax keeps waiting after a failed call instead of ending. The wanted behaviour has three parts. A lost device ends the call and the receiver with the port's error. Each page stops at its RTC. A one-fax receiver finishes after a failed call just as it does after a good one.

Today the receiver only moves forward through Handle, which the port calls for data, timers or a user abort. Once the dispatcher reports the port lost, nothing calls it again, so the receiver stays in its current state forever. I'll add a PortLost(int code) entry point that the receive port calls with the negated low word of the message parameter. It records portLost_, fails into rfAbort and runs the machine once so doAbort hangs up. If the state is already rfAbort, rfDone or rfNone it must do nothing, so the abort isn't repeated. In doAbort, today only exitOnError or userAbort_ calls owner_.finish and goes to rfDone. portLost_ has to join that condition, because with the device gone there is no next call to wait for. opt_.oneFax joins it too, so a receiver asked for one fax ends after a failed call as it would after a good one. The transmitter gets the matching portLost_ handling separately.

For page data, doGtPgDta currently appends every unstuffed byte. I'll keep an RtcFinder per page and Reset it in doStartPage. Each byte is fed after the bit reversal, and the finder's replacement byte is appended if it returns one, otherwise the byte itself. Once Found() is true, bytes are dropped while the DLE handling still runs, so DLE ETX still ends the page. Tests should cover these cases: trailing bytes after RTC are left out of the stored page; the finder resets between pages; PortLost ends the receiver with the code; a late PortLost after rfDone is ignored.